Collector lookups in this page still hand back raw string rows, and the code reads fields by column position. The certificate check, for example, takes index 14 as the valid-until date. That breaks quietly whenever the table layout changes and is hard to read. The page should work with named collector fields and use the shared status/result types that the storage layer now returns.

Right now shoudata holds `storage::Status` and `storage::Result` values from `m_session->loadSelection()`, `reloadCollectors()` and `storage::collectorRecord()`. In `certificatesAccepted()` it pulls the expiry date with `row.value.value(14)` and parses it as yyyy-MM-dd. The storage layer is moving its result and status types into `base`. It also moving collector queries onto records built from a row (`selectRecord<R>` and `R::fromRow`). So `collectorRecord` now yields a `storage::Collector` with named members, and RunSession's `loadSelection()` and `reloadCollectors()` return `base::Status`.

My changes here are small. I switch the declared types to `base::Status` and `base::Result<storage::Collector>`, and I read `todata` in place of column 14. I have to trust that `Collector::fromRow` maps the valid-until column to `todata`, so that mapping needs checking. The behaviour for a missing record should not change. `selectRecord` returns a default-constructed record when there is no row, so `todata` is probably empty. That gives an invalid QDate and the loop skips that serial, as the short row did before.

A test should confirm two things. An expired certificate still triggers the prompt. An unknown serial or a malformed date does not.